The tests cannot easily exercise inputs that are tiny on disk but claim an enormous decoded size. We want two test helpers. One builds a GIF whose logical screen is as large as we choose and whose frames are each a single pixel. The other copies an MP4 and rewrites its track header's display matrix so the picture is scaled by a chosen factor. With these, tests can show that the GIF loading path and the movie tool deal with such inputs sensibly. Today that behaviour goes untested because no such input can be made cheaply.

Right now the test support covers a GL context, pixel upload and read-back, image comparison and log capture. Nothing in it produces hostile but valid media. The GIF handler's setGifImage now reports a reason through a new out-parameter, and it tracks the loop count. I want tests where the claimed size grows with the screen dimensions and the frame count while the file stays small. I'll put both generators in the shared support so the image-handler tests and the movie-tool tests can use them.

For the GIF I'll write the bytes by hand rather than run an encoder, which keeps the size exact. The header is GIF89a with little-endian width and height. A packed byte of 0x80 gives a two-entry global colour table, black then white. Each frame is a fixed 15-byte block: a 1×1 descriptor at (0,0), LZW minimum code size 2, one two-byte sub-block holding clear, index 0 and end, then the block terminator. The trailer 0x3B closes the file. Width and height go through a small u16 lambda, so values up to 65535 fit and larger ones would be truncated.

For the MP4 I'll patch bytes in place rather than remux. I'll find the first "tkhd" and accept only version 0, since version 1 widens the time fields and would move the matrix. The matrix offset is the type plus version/flags, creation, modification, track ID, reserved, duration, 8 reserved bytes, and then layer, group, volume and 2 reserved. There I overwrite a and d with factor<<16 as big-endian 16.16 fixed point, and I check that all 36 matrix bytes lie within the file. One caveat: a plain string search could match "tkhd" inside media data if that came first. That is acceptable for our generated fixtures. The helper returns false when it finds no usable header, so a test can ASSERT on it. Tests should pin down that a GIF claiming a huge screen or thousands of frames is refused or bounded with a reason, and that a scaled display matrix doesn't blow up the output size.